Installing from a Flatpak reference file goes wrong when the user already has a remote with the suggested name: that remote is reused whatever its address or key, so the reference's application may not be found. References should reliably install the application they name.

Today the reference reader returns only the url, the GPG key and the suggested remote name. The install path adds a remote itself before running the transaction. It uses `remote_name()`, which falls back to "flatpakref-remote" when no name is suggested, and it keeps any existing remote of that name as it is. If that remote serves other content, the install breaks. Choosing a fitting remote means knowing which application the reference brings. So the reader also has to read the `Name` key, and the naming fallback moves out of `RefFile` into the install code, where `remote_name()` disappears.

The fuzz harness has to follow. Its `remote_name()` non-empty check goes away, along with that promise in the header comment. The new `name` field gets the same `check_value` treatment as the other fields: valid UTF-8, no line breaks, no surrounding white space. An empty name is allowed, as it is for every other field. The unit table needs a fourth expected value, including a case where `Name` is read.